Two CardDAV test fixtures each create a fresh, empty address book per test with the same hand-written MKCOL request. The copies can drift apart. The request should be made in one place, the test server that runs radicale, and both fixtures should use it.

Right now the fixture in this file builds a URL from the server's "url" and "user" values plus "book" and a counter. It sends an MKCOL with Basic auth and a CardDAV addressbook resourcetype body, then expects status 201. The other fixture sends the same request to a path named after the current gtest test, with ASSERT_EQ on 201. The URL, headers and XML body are all duplicated. I'm moving this into the server helper, which already owns `value()` and the radicale state. The new function takes the transport and a name and returns the URL, or an empty QUrl when the status isn't 201.

I make it a template on the transport type rather than tying the header to HttpTransport. That keeps the test-server header free of a dependency on the client, and `send` only needs to return something with a `status`. Each caller now checks the result for emptiness: EXPECT_FALSE here, ASSERT_FALSE in the other fixture, so each fixture reports failure the way it did before. The path is now user/name/. Here that becomes user/bookN/, the same as before. Names still have to be unique per test, which the counter and the test name both provide.